Tests that move a virtual clock on their own can race ahead of a streaming capture source. A setting written from outside its streaming thread is not yet shown in any delivered frame when the clock jumps. Tests need a way to know when such settings are still pending, so they can hold the clock. That matches a real sensor, which answers within a frame.

Today Set counts writes made from off the streaming thread in m_nSettingsWritten and signals m_hSettingWritten. Stream() compares against nSettingsBefore and retakes a frame once if a write landed mid-capture. Nothing outside the source learns whether a delivered frame reflects the latest setting. A test driving virtual time can therefore advance past the point where the program expects its setting applied. I want a process-wide count, exposed through a free function, of streaming sources that owe a frame. Each source keeps its own flag and adjusts a shared atomic only on transitions, so repeated writes never double-count.

The edge cases are about the stream's lifetime. A write while not streaming must not count. A write that races with the thread ending must undo its mark, so I check the streaming flag again after setting it. The thread clears the mark on exit. Delivery clears it only if no newer write arrived. A frame from another sensor also clears it, since no frame of ours can come until the sensor returns. Tests should pin the count going to 1 on a mid-stream write, back to 0 after delivery or stop, and staying 0 when idle.